Small exact counts are too expensive for what they compute. A study runs thousands of four-source counts on one thread, and each count builds a fresh worker with counters and string buffers it may never use. When records are written, every kept record is assembled by appending strings, and every value is tested even where the bounds already prove it kept. I want a count to cost little beyond its own arithmetic, record output to be much cheaper per record, and a worker to be reusable across searches. Results and record bytes must stay exactly as they are now.

Today the constructor of SearchWorker makes an InnermostCounter whenever it is not writing records, plus a LastLevelsCounter on an exact grid, and it reserves a std::string for the line. In records mode, enter and penultimate resize m_line and append the step text. innermostRecords then appends the line, the step text, the derived text and the padding to m_out, a growing std::string, and publishChunk hands that string over and clears it. For a small count, most of this is allocation and setup rather than search. For records, it is per-record string bookkeeping.

For counts, I want a worker to survive across searches. I'll add a restart that clears the stop flag, the feasible count and the histograms, and keeps the counters unless the plan's step count changes, since their rows are sized by steps. The catch is that the counters hold runs from earlier searches that settleRuns would fold in again. Settling is linear, so restart settles now, saves what lands in the first m_plan.sources levels, and zeroes them. settleRuns then subtracts that saved part after the next settling. Wrap-around unsigned arithmetic keeps this exact. InnermostCounter becomes lazy through an accessor, because a plan whose counts all go through LastLevelsCounter never needs it. I'll also move the folding of per-level histograms into per-source results, which follows m_plan.order, from ParallelSearch into an addTo on the worker, so a caller that reuses workers doesn't repeat it.

For records, each step text, quarter text and derived text becomes a fixed-slot field: its bytes and its length, truncated to the slot. Copies then move the whole slot and advance by the length, with no branching and no allocation. The line and the padding are copied in 16-byte strides that may read and write up to 15 bytes past the end. That means every source buffer and the output need slack. reserveRecords grows m_out by at least 64 KiB at a time, keeping a slot of headroom beyond the worst case for the range, and I write through a raw pointer and track m_used. Because the string's size is no longer the byte count, the publish callback has to take storage and a byte count, and ParallelSearch's publish changes with it. If a task ends with fewer than kSmallChunk bytes, it publishes a copy of that size and keeps its own storage. That avoids giving away a mostly empty, large buffer each time.

Inside the innermost loop, the plan can give a core range whose values the margins prove kept, as the counts already use. For those values I skip passesAfter and the constraint check. Solving the core costs something, so I skip it when the range spans fewer than 8 steps, or when the plan marks the core as impossible. I still need to confirm that innermostCore accounts for constraints, because sure values bypass passesConstraints.

Edge cases: padding longer than m_end minus a slot is truncated, so it has to fit in practice. A derived text outside the quarter slots still goes through the map, now storing fields. Histograms and addDerived must be updated for sure values exactly as for tested ones.

Tests should check that record output is byte-identical to the string-based version over ranges shorter and longer than the threshold, with and without constraints. Counts after restart across plans with different step counts and source counts should match fresh workers. Small tails and full chunks should arrive in task order with correct lengths.